Bulk loads into the row store spend too much time in the per-value write path. Every loaded value passes through a few small helpers: clearing the old cell, writing a tagged payload, and writing a double or date. Each is a separate out-of-line call that repeats chunk lookups. On large loads this overhead is noticeable. I want loads to run faster with exactly the same stored results: the same tags and payloads, columns still widening when a value doesn't fit, and old cells still released correctly. Nothing outside the row store should need to change.

Today `TRowStore::Put` finds the chunk with `ChunkOf(Row)`, computes the row offset from `FRowChunks[k].First`, and checks the payload width against `FRowChunks[k].Offsets`. If the value is too wide it calls `Widen(k, Col, width)`. Then it takes a fresh reference to the chunk, writes the tag byte and calls `WritePayload`. `ReleaseCell` and `PutDouble` are ordinary out-of-line functions, and `Store` calls `ReleaseCell` before every value. So each loaded cell costs several calls and repeated indexing of `FRowChunks`. None of that work is wasted on its own; it is just call overhead on the hottest path of a load.

Only this file calls `Put`, `ReleaseCell` and `PutDouble`, so I can define them `inline` here and let the compiler fold them into `Store` and the other load paths. An inline definition does not have to come before its use in this translation unit. `ReleaseCell` is currently defined after `Release` and just before `Store`, but I'll move it up next to `Put`. It can still call `Release`, which is a member declared in the class and defined later. `ReleaseCell` stays cheap in the common case: a freshly loaded row's cells start as `tgNull`, and it returns after checking the tag byte. I'm not making `Release` or `Widen` inline. Those are the rare, heavier paths, and inlining them would only bloat the hot code.

In `Put` I'll hold a pointer to the chunk instead of indexing `FRowChunks[k]` several times. The edge case is widening. `Widen` works by chunk index and probably rebuilds that chunk's layout, so the pointer is refreshed after `Widen` returns. I'll also compute the row's address from `c->First` only after any widening, rather than taking `r` beforehand. `First` most likely doesn't change, but this keeps every read of the chunk after the last mutation. I'll make the same small adjustment in `PutInline`, taking the row offset from `c.First` after its widen check. `PutInline` itself stays out of line.

The class declarations still need a look. The member declarations themselves can stay as they are. But if anything outside this file calls `Put`, `ReleaseCell` or `PutDouble`, marking them inline here would break the link. I'll search for other callers before relying on that.

A test should load values that force a column to widen partway through a chunk, then read every row back. That includes cells written before and after the widen. It should also overwrite cells that hold boxed or released values, to confirm `ReleaseCell` still releases them and resets the tag to null. Doubles and dates should round-trip, covering both values a Single holds exactly and values it does not. The build and link of the whole project should pass, which confirms no other unit depends on the now-inline functions.